The source files don't follow a consistent layout. Some statements are wrapped although they fit within the column limit, and others run past it. I want the code to match the project's formatter output so that later diffs only contain real changes and reviews stay readable. Behaviour must stay the same.

In HangUp, the condition that first tries Args[1] as a connection handle through ZynDeskParseHandle and then calls RasHangUp on it is split across two lines. Joined, it fits on one line, and the formatter would produce the one-line form. Other files have the same problem the other way round: RAS call sites, NewHandle and the MAPI entry-point table either overflow the limit or are wrapped and aligned by hand. I'm reformatting all of them together so the whole tree matches the formatter in one pass.

This is a layout-only change. The short-circuit order is still parse first, then hang up on success with a zero return, then fall back to ZynRasHangUpEntry, then report "no connection". No identifiers, strings or control flow change. The existing tests for hanging up by handle and by entry name should pass unchanged, and the formatter's check mode should come back clean on this file.